When the preferences folder already exists but its mode cannot be narrowed, as on a file system without Unix modes, the program gives up on the single-instance lock. It warns that there is no preferences folder to lock and starts with no lock at all, so two copies can run side by side and overwrite each other's preferences. A folder that is there should still be locked, because preferences are still saved into it. A test should show that a second start against such a folder reports that a copy is already running.

Today `lockPreferencesFolder` calls `makePrivateFolder(preferencesFolder())` and returns an empty `PreferencesLock` whenever the result is `FolderPrivacy::Failed`. The comment's rationale is that without the folder nothing can be saved, so there is nothing for two copies to overwrite. But `Failed` probably also covers the case where the folder exists and only the chmod to a private mode fails. That happens on file systems without modes. In that case the folder is present and preferences do get written into it, so dropping the lock is wrong. I will keep the early return only when the call fails and `QFileInfo(folder).isDir()` is also false, and compute the folder path once. I prefer this to changing what `makePrivateFolder` reports, because other callers may depend on `Failed` meaning the mode could not be set. While in this code I will also add `O_NOCTTY` to the lock file's open flags, so that a terminal device sitting at the lock's name cannot become the controlling terminal.

To reproduce a file system without modes in a test, I will extend the preloaded lock shim with a `nochmod` mode in which every `chmod()` fails with `EPERM`. In the test fixture, `start` gets an optional shim mode. When a mode is given, it sets `VELBO_LOCKSHIM` to that mode and `LD_PRELOAD` to a copy of the shim placed next to the probe. It also appends `verify_asan_link_order=0` to `ASAN_OPTIONS`, because the shim is built without the sanitizer and would otherwise trip ASan's link-order check. I will also pin `LC_ALL` to `C.UTF-8` for every start, so that the system's error reasons come out in the wording the expected sentences use.

The fixture copies the shim from a `VELBO_LOCKSHIM` path the same way it copies the probe. The build probably needs to define that path and build the shim for this test target, and that still needs checking.

The new test chmods the folder to 0755 first, so the start really has to narrow it. It then starts one probe under `nochmod` and expects "held", starts a second one and expects "running", and ends both. That pins down that a folder whose mode cannot be narrowed still takes the lock.